Removing a package from the ingest cache only clears the first staging record for that library item. An import retried for the same item can leave more staging folders naming it, and a leftover one would still upload the package after all. Removal must clear every staging of the item.

Today `removeRecord` walks the package folders in listing order. It reads each state file, skips folders whose record cannot be read, and returns after removing the first folder whose `localLibraryItemID` matches. `IngestCachePackageRemover::removePackages` relies on it. When an import is tried again it stages the item anew, so several folders can name the same ID. Only one of them is cleaned up, and the others stay behind to be uploaded.

I keep `removeRecord` as it is for callers that want one folder. I add `removeRecords` for the remover, and both delegate to a private `removeRecordFolders` with an `all` flag, so the folder walk is written once. A non-matching or unreadable record is skipped. A failure in `removePackageFolder` now stops the walk and propagates. The header needs both declarations, and the remover switches to the new call. A test should stage one item twice alongside an unrelated item, then check that `removeRecords` clears both matching folders while `removeRecord` clears only the first and leaves the unrelated one.